In tile_arrays, each of the two copy-or-replace statements (one for the packed words, one for the scales) is crammed onto a single line as an if/else. This is hard to read and out of step with the formatting used elsewhere. Lay them out conventionally without changing behaviour.

Today tile_arrays repacks the packed words and the scales into fresh buffers p and s. It then writes each one back with a one-line if/else. When the new size equals the old one, it copies into the existing HugeVector. Otherwise it move-assigns the new buffer. The logic is fine, but both branches on one line are easy to misread and don't match how the surrounding code is wrapped. It looks like the same long-line cleanup being applied elsewhere, such as splitting the XorShift small() one-liner.

I'm only splitting each if/else across separate lines and keeping the exact conditions and branch bodies. I'm not restructuring, for example by always move-assigning. Copying when sizes match probably keeps the existing allocation in place, and that matters for HugeVector. No behaviour changes. Existing tests of the tiling path should pass unchanged, and nothing new needs pinning down.